The simulator takes bus addresses as bare 8-bit hex bytes: "write 70 01", and "--slave-address" as an even byte from 02 to FE. The vantor tool and its users think in 7-bit addresses written as 0x50, 80 or 0120. So a user who types the 7-bit 0x38 as "38" silently reaches another device. Commands, the own-address option and scheduled commands should take 7-bit addresses in those number forms, 0x00 to 0x7f. Answers and events should name addresses as 0x50. An 8-bit value such as 0xa0 should be refused with its 7-bit form named, never taken as some other address.

Today the write and read verbs in Adapter::execute run the address word through parseHexByte, hand that byte straight to the bus, and echo it with hexByte. "write 40 5a" therefore answers "ok write 40 1", and the other-master read event reads "event read 6E ...". The --slave-address option wants an even hex byte, nonzero, and stores it as given. Everything is in the bus's 8-bit form. The vantor tool uses 7-bit numbers in C-style forms, so the same text means two different devices depending on which tool the user is typing into. The bare-hex form also makes "38" a valid-looking address, which is exactly the mistake to stop.

I want one shared address parser, say in a bus_address unit, that the adapter, the option parser and the schedule check all use. It accepts 0x/0X hex, decimal, and octal with a leading 0, and yields a 7-bit value. A 0x-prefixed value from 0x80 to 0xff is a plausible 8-bit address, so it gets "addresses are 7-bit, 0x00 to 0x7f; the 8-bit address 0x80 is 0x40 here", naming the value shifted right by one. Decimal 255 is treated the same way and reported as 0xff. Anything else gets the "is not an address" wording: the old bare hex like "A0", values past a byte like 0x100, a sign, or a lone "0x". I could keep parseHexByte and only reinterpret the result. That would leave bare hex ambiguous, and refusing it outright is the point. Alongside the parser I need busAddressText for the lowercase 0xNN spelling and wireAddress to shift into the 8-bit form the bus and firmware still expect.

In execute, the address is checked before the data bytes. That way "write 255" with no data reports the address problem, while "write 0x38 1FF" still reports usage. The bus receives wireAddress of the parsed value, and answers and nack errors use busAddressText. The onOtherMasterReadDone notice switches to busAddressText too. For that to print 0x50 after "read 80 2", lastSlaveReadAddress_ probably has to hold the 7-bit value, so I need to look at where it is set.

For --slave-address, the own address must be 0x01 to 0x7f, since 0x00 is the general call. A separate parseOwnAddress carries its own message, adds the 8-bit hint for 0x80 and above, and refuses FE plainly. The stored slaveAddress stays in the 8-bit wire form, so 0x38 becomes 0x70 and the firmware side is unchanged. The help text has to say 7-bit, with the defaults 0x38 on the frame models and 0x7f on the ASCII ones. It also needs a paragraph on the accepted forms, noting that data bytes stay two hex digits.

Scheduled commands run mid-session. An 8-bit address there would only fail when its time comes, so after parseSchedule I check every write or read item's address up front. The error is prefixed with the command text, as in "schedule command \"read 0xa0 2\": ...". Existing tests and schedules that used 70 or 6E need rewriting as 0x38 or 0x37, including the window-level slave-side tests.

The tests should pin down the range ends 0x00 and 0x7f, an uppercase prefix, decimal and octal forms reaching the same device, an EEPROM read at 0x50, and the 8-bit hints at 0x80, 0xa1 and decimal 255. They should cover each "not an address" shape, the other-master event naming 0x50, the own-address rejections, and the schedule rejection. A parameterized case should also check that the own address lands on the bus shifted: 0x01 to 0x02, 0x7f to 0xFE, 0x38 to 0x70, and decimal 55 to 0x6E.